The simulated-encoder-failure recording test decides whether the hardware H.264 rung can start on this machine by searching the diagnostic log for the "writer setup failed on attempt 0 (mp4/aac)" error. A missing VAAPI device is about to be reported only once per process, as information rather than as an error. After that, this inference silently breaks. The test should find out directly whether a hardware writer can start, independent of log wording or log level.

Today the test walks the DiagnosticLog snapshot and collects the QUIL_FAKE and "recreating" lines. In the same loop it clears hardwareSetUp when it sees an entry starting with "recording: writer setup failed on attempt 0 (mp4/aac): ". That flag decides whether the expected lines begin at attempt 0 or 1. The writer core is changing so that a failure caused by a missing hardware device goes through a once-only path. The first such failure in the process is logged as info and later ones are not logged at all. So when another recording in the same test process has already hit the missing device, there is no line, and the test would wrongly expect attempt 0. Matching on the message was always fragile.

Instead I ask the hardware rung directly. I build MovieWriterSettings whose video comes from RecordingWriterSettings::videoSettings for WriterLadder::Rung::hardwareH264AACMP4 at 640x360, 30 fps, using RecordingWriterSettings::bitrate(640 * 360). I open an FFmpegMovieWriter on probe.mp4 in the temporary dir, take startWriting()'s result as hardwareSetUp, and then cancelWriting(). The log loop now only collects lines. This needs the FFmpegMovieWriter header included.

Things to check before relying on this:
- I run the probe after reading the snapshot, so its own output cannot leak into the lines.
- I still need to confirm that the fake-failure injection the test turns on does not also hit this probe writer. If it did, the probe would report the injected failure rather than the device.
- Video settings alone should be enough to reach the device check, since the failure happens at set-up.

The test should pin that the expected sequence starts at attempt 1 exactly when a hardware writer cannot start on the machine.